The mesh-reading benchmarks only measure a large STL file being read in two halves in parallel, which is how the program always reads it. We cannot see what the split gains over reading the same file front to back on one thread. We want both timings side by side.

Today parseMesh detects the format and passes the bytes to parseStlAscii or parseStlBinary. Each of those decides for itself whether to split. The ASCII reader uses asciiSplit. The binary reader splits when the facet count is at least kStlTwoHalvesFacets. No caller can ask for a single-threaded read. So the benchmark cannot compare the two paths on the same file, and it is not clear what the extra thread buys.

I'll give parseMesh and both STL readers a twoHalves parameter that defaults to true, so existing callers keep today's behaviour. When it is false, the ASCII split is set to the text's size and the binary half is set to the count, so the existing single-pass branch runs. OBJ ignores the flag. The benchmark then registers a "mesh1" and a "mesh" variant for each file. A test should check that both settings give the same surface, index for index.